The scripted serial link used in tests can only fail a write, shorten it, or raise a signal at the moment a write is taken. Tests cannot make something happen on the host at that point, such as a file changing mid-run. Scripted replies need a way to run an arbitrary side effect exactly when their write is consumed, so such timing-sensitive behaviour can be tested.

Today each `reply` in the scripted link carries only fixed outcomes. When `scripted_link` takes a write, it checks `raise_signal` and copies it into `signal`, then handles `write_fails` and `write_short_by`. Nothing lets a test hook in at that moment. I could add another dedicated field for each new scenario, like "touch this file", but that grows without bound. I'd rather have a general `std::function<void()>` on the reply, set through a chaining `then(...)` helper in the same style as `text` and `interrupt`. That needs `<functional>`.

I'll call the action after the signal is recorded and before the write-failure handling. The side effect then happens when the write is taken, whether or not the write fails. An empty function must be skipped, so replies without an action behave as before. A test should check that the action runs once, when its own reply's write is taken, and not earlier or for other replies.